When pasted thermo text holds an END or ENDOFDATA line, reading stops there without a word. Species after a stray END in the middle of a file are lost. Text after the last END vanishes. A REACTIONS block standing where the THERMO END is missing ends the data silently. The user should be able to trust that nothing is dropped unannounced. Records after a stray END, and a second THERMO block under its own heading temperatures, should be read. Every line that is passed over or not read should be named by its line number in the paste's summary and error file. Any text quoted in these messages should be cut short.

Today the reader treats any line whose first word is END or ENDOFDATA as the end of reading. The header comment says so, and my existing test agrees. Its "ENDOFDATA, lines after it" case expects no prompt and no error file, even though a line follows the ENDOFDATA. A gri30 file with an END before its 21st record therefore stores twenty species and reports success. That is the problem: the user sees a clean paste with half the data missing.

The reader will now go past an END when records follow it, and record a note for that END. It will read a second THERMO block, taking each line's common temperature from its own block's heading; LineCommonT carries that. It names a run of unreadable lines after the end with its first and last line numbers and quotes the first one. It also stops at an ELEMENTS, SPECIES or REACTIONS keyword when no END came, and says so. The note texts come from strayEndNote, unreadNote and missingEndNote, so the tests can compare exact strings. I considered simply reading everything up to the end of the text. That would push reaction lines into the record parser as faulty species, so other blocks have to be recognised as belonging to other readers. A lone "stray" line before a REACTIONS block is named, and the REACTIONS block itself is not.

The notes land in Result::Notes. The paste's summary box shows them above the sentence about the error file. The file gains a section headed "Lines of the text that were passed over or not read:". In the existing heading-to-end test, each faulty-record case also carries a trailing "Lines after the end..." line. So those expectations gain that note, and the former third trailing CR LF becomes that section. The ENDOFDATA case now expects a prompt, answered No, and an error file.

For the new cases I use the real gri30 text, inserting lines before index 85, the 21st record. There is a bare END there, and an ENDOFDATA carrying a "!" note followed by a comment. There is an END followed by junk, where only the first twenty species should be stored and lines 87 to 219 are named. I also cover text after the final END, a second THERMO block whose 21st record lacks its own temperature and must get 1500, and a second heading inside the block. One more case checks that a missing END before REACTIONS is named. Two faulty-record cases check that a damaged record still costs only that record.

Quoting needs care, because a note now echoes user text. With a 100,000-character line the message must stay short and must not split a surrogate pair. I build a field of multi-byte characters whose 60th unit is a high surrogate and expect the quote cut at 59 plus "...". This probably relies on a clipping helper, and the question window's record lines should clip past column 80 the same way. Name validation changes too. "END" padded with no-break spaces must be refused with code 16, because readers trim it to the keyword. A tab in a name must be reported as U+0009 under code 4, and the whole message must stay under 400 characters.

Finally, the summary box claims the messages are already in the file. I want a test with a real message box that reads the error file while the box is up. It should confirm the file already holds the complete fault report at that point, not only after the box is closed.